The C++ sources and tests are wrapped at a narrow line width, so short statements (function signatures, test case tables, EXPECT_EQ calls with a trailing message, CreateFileW calls) break across two or three lines for no reason, and reading them is harder than it should be. Reformat the code to a wider line width so that these fit on one line where they can. Behaviour must not change at all; this is purely layout, and the formatter should keep producing the new layout afterwards.

At present the formatter breaks anything past the old column limit. In the private-files test this splits the ModeCase table in TheReplacingFileHasItsModeFromItsFirstMoment over two lines, wraps the systemfile::CreateExclusive call, and even pushes a lone `<< folder` onto its own line after the mode check. The same narrow width wraps the CreateExclusive declaration and both its definitions, the Windows LastError and FromHandle helpers, and several test expectations elsewhere.

I widen the line width and rerun the formatter over the whole tree rather than hand-joining a few lines, because a hand edit would be undone the next time someone formats a file. That means the formatter's own configuration probably has to carry the new width; I still need to check where it is set and that every target picks it up. Accepting whatever the formatter now emits also brings a couple of changes that are not simply joins: the ternary computing `expected` in the code page 936 test breaks differently, and the two adjacent string literals in APlateTakesEightBytes get placed on separate lines. Both are the formatter's choices and keep the same meaning, since adjacent literals still concatenate, so I leave them.

Nothing here alters tokens beyond whitespace, so no new test is needed; the existing suites, including the private-files cases for umask and existing folders and the RunHidden and proxy-list tests, should pass unchanged on both platforms. What I check is that the reformatting is stable: running the formatter again must produce no further changes, so a format check in the build would catch drift.